The sheet-set outputs need three fixes. First, `gesui run` should write the sheet set when the line is longer than one sheet, as `gesui sheets` does. It should also clear set files left in the output folder by an earlier run, so each run leaves only its own files and never stale sheets beside new ones. Second, folder and file names with Japanese characters are garbled in printed paths and in the drawn script. Third, when a deep line puts most or all of a sheet's stations outside the profile's range, the report lists every station one by one, which is hard to read.

Today the list of set files an earlier run may have left lives as a private helper, `earlierOutputs`, in the sheets command. It names `sheets.txt`, `sheets.pdf` and `sheets.dxf` from the `kSet*` constants and adds any `sheetNN.txt` or `.png` it finds. The run pipeline probably needs that same list before it calls `writeSheetSet` and `removeStaleOutputs`, so I am moving it into the sheet-outputs module next to `sheetFileName` and declaring it in the header. Both commands will then share one definition of what counts as a set file. Copying the regex into the run command would let the two definitions drift apart. The sheets command keeps its call order: it takes the list, writes, then removes what was there before and was not written again.

The garbling comes from `path::string()` and `filename().string()`. On Windows those convert through the narrow code page rather than UTF-8. I will use `platform::pathToUtf8` in `pathText`, in the filename match, and in the command's printed list. I will use `pathFromUtf8` for the `-o` argument. The regex still matches on the UTF-8 name, which is fine because the pattern is ASCII.

In `describeSheet`, I will collapse runs of consecutive station numbers in `s.outside` into "first～last". Each station still carries its split label. A single station prints alone, and a run of two also becomes a range. This relies on `outside` being sorted ascending. I believe it is, but that should be checked.

Tests should run `gesui run` repeatedly into one folder. They should confirm that planted `sheet05.png`, `sheet12.txt` and `sheets.dxf` disappear, and that an unrelated `notes.txt` stays. A short line must leave no set behind, and the set from the run must match the one `gesui sheets` produces. A case with consecutive outside stations should pin the range text.